When an RTF file is truncated and input ends while groups are still open, the reader keeps what it has parsed but gives no sign that anything is missing. The user should be told that the document's end was cut short, in the same way they are already told about dropped pictures, tables and the like.

At the end of `Reader::run()`, if the loop runs out of input while groups are still open, the code calls `finish()` so the partial content is kept. That part is right, but nothing is recorded. The reader already has a way to report losses: `m_dropped` collects `DroppedContent` bits, and `droppedContentNames()` turns them into readable phrases such as "pictures" and "tables". A truncated document is also a loss of content, so I'll add an `Incomplete` flag, set it in `m_dropped` just before `finish()`, and give it the name "an end cut short". That way it shows up in whatever message already lists dropped content, and I don't need a second warning path.

The `DroppedContent` enum has to get the new bit, and it must not clash with the existing values. I also need to check that whoever shows `droppedContentNames()` builds a sentence that still reads well with this phrase in it. The flag is only set on the path where input ends early, so a well-formed file, whose closing brace returns normally, should not report it. That is worth confirming. Tests should check that a file with an unclosed group still keeps its text and reports `Incomplete`, and that a complete file does not.